This source file does not match the project's formatter output. Some short bodies and case labels are packed onto single lines, and one call is wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore flags or rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code itself behaves correctly. Only its layout is off. The SessionCore destructor holds its single call to shutdown_locked_free on one line. The reached lambda in Transfer::drive puts each case of the switch over Until on the same line as its return or break. The run_multi call wrapping curl_multi_poll breaks its arguments after the opening parenthesis. The formatter wants the destructor body on its own line and each case body below its label. It also wants the polled declaration broken after the equals sign so the whole run_multi call sits on the continuation line. I apply exactly those layouts instead of hand-tuning anything else. Hand edits would drift again the next time someone runs the tool.

Nothing semantic should move. The switch still returns headers_complete for headers and !pending.empty() for body_bytes, and it still breaks for done and falls to return false. The wait_ms clamp and the fail_multi call on a non-OK poll also stay untouched. Other files may need the same pass. The test here is simply that the formatter's check reports a clean file and the existing tests still pass.